Deleting files by a mask sometimes removes files whose real names do not fit the mask. For example, "*.prp" can also take out something like "notes.prproj". A mask delete should only remove files whose long names actually match, so unrelated files survive cleanup.

fsDeleteByMask enumerates with fsForEachEntry over a pattern, probably built from dir and mask, and collects every non-directory entry it is handed. The Windows find functions match the mask against a file's short 8.3 alias as well as its long name. So "notes.prproj", whose alias may end in ".PRP", comes back for "*.prp" and gets deleted. Trusting the enumerator's filtering is the cause.

I'll keep the masked enumeration and add a check of fd.cFileName against the mask using a long-name matcher in base/find.h. This is cheaper than listing everything and filtering, and an extra filter can only narrow what the find call returns. The matcher has to be case-insensitive, including non-ASCII letters, and has to handle "*" and "?" with backtracking. A test should pin down several cases: "*.prp" against "notes.prproj", "prp" and "PROPS.PRP"; "*a*b"; the empty mask; "*.*"; and a mixed-case non-ASCII name.